The four operation names (Addition, Subtraction, Multiplication, Division) show only in English wherever the program lists them, such as the level list in settings. They should appear in the reader's language while the program's own data keeps them in English.

Today OperationCaptions is a plain list of English QStringLiteral captions in the order of PracticeOp. The level frame adds them straight into its operation combo, so a translated build still shows English. I can't just call tr() at the point of definition. This is an inline namespace-level constant, which is built before any translator is installed, and other code may compare against or store these English words. So I keep the English strings and mark each one with QT_TRANSLATE_NOOP under the context "PracticeRecord". That way lupdate extracts them, and each place that shows them translates at display time with that same context.

The index order must stay tied to PracticeOp, so I keep the list order. The level frame's combo needs to translate each caption as it adds it, and other users of OperationCaptions probably need a look too. A test should pin that the list still holds the English words in PracticeOp order.